DOWNLOAD goes wrong in three ways. A barcode can contain a byte 01. When the terminal's replies arrive slowly, a read can stop right after that byte. The block is then taken as finished, the next one is never asked for, and records are lost before the terminal is cleared. Records that fit no file (no positive identifier, or no identifier at all) vanish when the terminal is cleared. READ drops the first line of every later download file even when START=0 means there are no title lines. Nothing should be lost.

Today `fetch_block` drops every 01 byte of a reply into one flat string. It decides whether a store has more blocks by counting the 02 bytes against `kFullBlock`. A 01 that belongs to a barcode looks like any other 01. If the reply comes a byte at a time, the read probably ends right after that byte. The block then looks short and is treated as the store's last, so "2 >DATA" is never sent, and the clearing that follows wipes the records that were never fetched. I plan to record where a 01 stood that was not the reply's last byte, in a `removed_01s` list on `Received`. The reader can then tell a record's own 01 from a reply's end and keep reading the block to its real end. The simpler fix, keeping the 01 in the text, would break the joined text every later step parses. As before, the record's own 01 is still removed from the output: "k\x01m" comes out as "km".

To pin this down, the end-to-end test needs kyrsim's `--split 4096`, which sends each reply a byte at a time 20 ms apart. It puts 35 one-letter records in the main store with the ninth holding "k\x01m". It then checks the whole stock file, the exact transcript "HEX ECHO", "1 >DATA+", "1 >DATA", "2 >DATA" followed by the clear lines, and that the simulator holds nothing at the end. The transcript shows the second main block really was asked for before anything was cleared.

For unfiled records, the decision is to keep them rather than refuse to clear. A record whose identifier is zero, negative, not a number, or missing entirely goes into data/bak/unfiled<stamp>.txt. Each is written exactly as the terminal sent it, bytes included, so GBK text is neither converted nor lost. Deleted records are still dropped: identifier 0 with code ".", and a record with an empty code. The data files are unchanged. The calling program only sees "OK" in the msg file, so the program also writes to stderr where the file went and how many records it holds. The test checks that stderr contains the name without its "data/" prefix followed by ": 4 ". It also checks that exactly one unfiled file exists and that its content is the four kept records in arrival order. A store mix across plus and main covers both stores feeding it.

Ordering matters. The unfiled file has to exist before the terminal is cleared, otherwise a crash in between still loses the records. The unit test in the other file checks exactly that moment through `on_do_events`. In the end-to-end test I only check that the simulator holds nothing afterwards.

For READ, `merge_contents` took a flag meaning "column map". Only a download with a column map and START other than "0" writes title lines, so the flag should mean "title lines". With START=0 and a map, the first line of each file is a record and must stay. The test runs two stamped downloads, the second with two records, and checks that the second download file starts with a record. It then checks that READ merges them into all three records, followed by the trailing empty line the merge produces, and that data/download is left empty.

Alongside these, `load_master` should cut the master text with [File] FIELDS, the separator the upload used, rather than the download's own. That needs a look in its own tests, not here.